The command-line front end keeps a private copy of the write-to-stdout loop that the file layer already has. It also words its own unknown-option message, so the texts the user sees are not all kept in one place. Failure reasons from the file layer reach the tool as raw strings, with some Japanese texts built inside the file layer itself. The goal is one write loop and one home for every user-facing text. The Japanese wording should stay the same, so that messages remain consistent and are easy to review.

Today `Deliver` sends standard output through a local `WriteStdout`. That helper repeats the `write(2)` loop with its EINTR retry, then turns `errno` into a reason through `FileResult::FromErrno`. Meanwhile the file layer has its own internal `WriteAll` that returns a bare errno. `Complain` receives `StdoutErrorText(...reason)` or `WriteErrorText(output, written.reason)`, which are plain strings. The unknown-option text is put together here, with the usage string appended.

The file layer is about to return a `FileResult` that carries a problem kind beside the system reason. The Japanese wording for "not a regular file", "would wait" and "ACL not kept" moves into the messages module, inside `FileReasonText`. Once that happens, `WriteAll` can become public and return a `FileResult`. That lets me drop my copy of the loop and call `WriteAll(STDOUT_FILENO, bytes)` directly. I pass the whole `FileResult` to `StdoutErrorText` and `WriteErrorText`, because a message builder needs the problem kind to pick the right wording. Passing only `.reason` would lose that kind. `UnknownOptionText` moves to the messages module and takes the usage as a second argument, so that module decides how the two pieces join. The anonymous namespace and `<cerrno>` are then unused here.

The message functions' signatures in the messages header need to change to match these calls, and that still needs a check. Tests should pin down three things. First, a failed stdout write, for example to a closed descriptor, still prints the system reason and exits with `kExitFailed`. Second, writing to a non-regular target still gives "通常のファイルではありません". Third, an unknown option still shows the quoted option with the usage.